Callers holding a workspace record have to take its root and mapping text apart before they can parse the mapping, which invites mismatched pairs. The parser should accept the workspace record directly, and the tests should show that this yields the same rules.

Today parse_mapping takes the root and the mapping text as two separate string views, so each caller that has a proto::WorkspaceItem pulls out `root` and `mapping` by hand. I am adding an overload in the header that takes the workspace record and reads those two fields. It should probably just forward to the string-view version, so both paths share one rule set and the empty-root case still yields no rules. Having the mapping header include the change-records proto header is the cost of this. I think that is acceptable, since the record is the natural input.

In the DefaultMappingUnderALinuxRoot test I build a WorkspaceItem with root "/home/u/ws" and the "//    -->     ./" mapping, then parse it through the new overload. I assert the exact parsed result: a single include from "//" to "/home/u/ws/", with the "./" expanded against the root and the trailing slash kept. That guards against the record path drifting from the string path before the existing two-way path checks run.